When saving in the painting operator form is refused by the database, the error escapes the button's click handler instead of being shown to the user. The refusal should appear as a message, the form should stay open, and no data should change.

The refusal test forces deletes from accounts_dep.painting_temp to fail and then wraps the Button1 click in platform::guarded, expecting it to report failure. That expectation means the exception leaves the slot. In the real application it probably reaches a top-level handler rather than the form. The same pattern exists in another form's test, which already checks for a message after the click. So I want the slot to catch the refusal itself and show it. The test then clicks Button1 directly. It keeps its checks that the form is still visible, painting_temp still has its 2 records, and the smena and painting_temp snapshots are unchanged, so a caught error must leave nothing half-written.

Since the slot now reports errors as messages instead of throwing, a failing happy-path save would only show up as a form that stays visible, with no reason given. I'll change that check in the successful test to QVERIFY2 and print the collected message texts joined with " | ". A failure then shows what the user was told. I still need to check that every exception path in the slot goes through the message display, so the refusal text is actually recorded.